Describing a cue over OSC (its target, MIDI message, network message or timecode) currently only works with a bare OSC client, and it quietly ignores every failed request. The import has its own stricter rules: a connection error ends the run rather than producing a hollow list. Because of this, the import cannot reuse these descriptions and keeps its own copies of the MIDI-kind and clock-length helpers. I want one shared describer that follows whichever failure rules its caller uses. The MIDI and clock helpers should live with it, and their output should stay the same.

Today OSCCueDescriber is a bag of static coroutines that each take a QLab_OSCClient. Its own static answer() calls queryCue, keeps the first "ok" reply, and swallows OSCClientError. That suits the enricher, but ImportQueries already has an answer(cueID, property) with different semantics: a connection error ends the run, and the question must belong to the current run. Because the describer hard-wires the lenient behaviour, the import can't call it. MarkerText therefore carries its own isVoiceMessage, midiKind and clockText(double), while the describer has a private voiceMessageName and a qint64 clockText in an anonymous namespace. That is two sources of truth for the same text.

I'll make the describer depend on an abstract source of answers instead of the client. It will hold a const reference to that source and become an ordinary object with const methods. ImportQueries will implement the interface by marking answer and duration override. A lenient implementation wrapping the client will keep the old swallow-errors behaviour for OSCCueEnricher, which builds one per cue and also asks "/mode" through it for groups. I prefer this to a flag or a callback because the import already has the right method shape. A protected accessor to the questions leaves room for subclasses. I'll also move isVoiceMessage, midiKind and clockText onto OSCCueDescriber as public statics and drop them from MarkerText. targetLabel no longer calls OSCCueAddress::isSendable itself, so I still need to check that unsendable target IDs are handled by the question sources. Otherwise they would now be queried.

The existing MarkerText tests for the voice and kind table and for clockText should simply point at OSCCueDescriber. They should pin the thresholds: "1:05" under an hour, "1:02:05" above it, and empty for a non-positive length. Since these texts are written with a point, the test case should run under a decimal-comma locale and restore "C" afterwards.